When a new document is opened in the document window, the fields the program fills by itself scroll to the end of their text. These are the issuer's name and free line, the payment terms and the bank taken from the settings, plus the new number and date. A long value therefore shows only its tail, for example the end of an IBAN or a company name. These fields should be read from their start, as fields in a loaded document are. Fields the operator types in should still keep the cursor after the typed text.

Setting text programmatically on a QLineEdit probably leaves the cursor at the end. So when cmdNuovo fills txtDitta, txtLibero01, txtPagamento, txtBanca, txtNumRic and txtData, a value wider than the field scrolls and the operator sees its tail. Loading a document evidently already puts these fields at the start, and the new-document path needs to match it. I want to reset the cursor to position 0 wherever the program writes a field's value, not only on the new-document path. Whatever helper the loading path uses for this is probably the one to reuse. Doing it through a global hook such as a focus-out handler or a style tweak would also disturb typing, and typed text must keep the cursor after it.

The test writes long values for Nome, Campo Libero 1, Pagamento and Banca into the "Ditta Emittente" section of Quorvale.ini. It then hides and shows the window so the settings are read again, and clicks cmdNuovo. For each of the six fields it checks that the text is not empty, because a position of 0 on an empty field proves nothing, and that cursorPosition() is 0. To pin down the other half, it types "Rossi" into txtCliente and expects the cursor at 5. Panel margins and spacing are also being tightened so that fixed-width values such as tax codes and VAT numbers fit whole.